The software rasterizer samples every texel along a span, even where a texture level is fully clear. Sprites and cutouts that are mostly transparent waste a lot of fill time on them. Spans should be able to skip the clear areas of each mip level cheaply, and drawn output must not change.

Today the SoftDriverTexture constructor builds one SoftMipLevel per prepared level, pointing at the pixel data. It then fills in the levels pointer, levelCount and the mipmapped flag on texture_. The span code gets no information about where a level is clear, so it has to treat every texel as possibly visible. Finding the non-clear region per span or per draw would be far too costly. The texture is immutable once prepared, so the right time is construction. I compute a convex hull of the non-clear area for each level with SoftFindOpaqueHull. I store its half-planes in hullPlanes_ and keep a SoftHull view of each in hulls_, indexed in parallel with levels_, and expose them through texture_.hulls.

The nested vectors must be fully built before I take their data() pointers. The member order also has to keep those pointers valid for texture_'s lifetime. Edge cases are a fully clear level, which probably yields an empty or degenerate hull, and a fully opaque one. The rasterizer side and the SoftTexture struct need a hulls field and must honour it. That is the part that still needs a look. Tests should pin down that rendering is pixel-identical with hulls in use, that the hull is correct per mip level, and that texels on the hull's border are kept.